When the hub asks an application to activate, there is no way to pass along an activation token, which the desktop needs before it lets the application raise its window and take focus. Activate requests should be able to carry such a token, and the receiving client should be able to read it while handling that activation. Separately, coordinates written as text should never use exponent notation, so that large and small values such as 100000.0 and 0.0001 stay readable.

The client's handler for the hub's activate notification probably only reads the anchor out of the notification info and passes it to onActivate. I need it to also read an "activationToken" entry and store it where client->activationToken() can return it during the onActivate callback. The checks should be strict: only a QString counts, so a QByteArray is not converted, and an empty string, or one over 256 characters, is treated as no token. Exactly 256 characters still passes. The stored value must be reset on every activation, or a token from an earlier request would leak into a later one that carries none. The test pins this down by first delivering "kwin-41", then checking that each rejected or absent case reads back as nullopt and not the old token. The sending side's activate also needs an optional token argument so the token ends up in the posted info.

For coordinate text, the current formatting gives the shortest round-trip digits, which is right for 0.3 and 0.1 + 0.2. But it probably switches to exponent form for values like 100000 or 0.0001. I want to keep the shortest digits, always use fixed notation, and keep the trailing ".0" on whole numbers. New test rows for 100000.0 and 0.0001 cover this, while the existing rows guard the round-trip behaviour.